The main panel dialog has grown into one class that does everything: it owns the page area and renderer, loads and draws pages, holds the controller socket, and builds and keeps every modal dialog (menu, password, button menu, page select, settings). It also tracks modal dialogs itself, so nothing before it exists is covered, such as the "waiting for layout" page the app shows first. The wanted outcome is for those concerns to be reachable as separate pieces, with modal-dialog tracking owned by whoever creates the panel and handed to it. The test harness and benchmarks must keep working against the new shape.

Right now the test harness builds the panel as `new MainDialog(*m_document, nullptr, wxID_ANY, std::wstring(), std::move(file), lockTime)` and reaches straight into the dialog for everything. `PageImage`, `VisiblePageRect`, `PageRectOnScreen`, `PageOnScreen`, `PointAt` and `TypeKey` all go through `GetPageArea()` to get the `PageArea`. `PanelLinked` treats `ThePanel().Link()` as the `LinkSocket` pointer itself. Other tests and the bench panel do the same for the renderer, `LoadPage`/`DrawPage`, the menu and the settings dialogs. Because of that, the dialog's public surface is a long flat list. Modal-dialog bookkeeping is also buried inside it, so the app has nowhere to register the waiting page it shows before the dialog exists.

I am splitting the dialog into parts with narrow accessors. The page side becomes `View()`, which holds `Area()`, `Renderer()`, `LoadPage` and `DrawPage`. The controller side becomes `Link()`, with the socket behind `Socket()`. The dialogs become `Dialogs()`. The modal-dialog tracker becomes a constructor argument that sits right after the document, so its owner controls how long it lives. I could keep `GetPageArea()` and friends as forwarding shims, which would make this file barely change. But then two ways of reaching the same thing would linger. I would rather move every caller now, while the callers are few and all in tests, the bench and the app.

In this harness that means `PanelUnderTest` needs its own `m_modalDialogs` member, which it passes when it creates the dialog. Its declaration belongs in the harness header, which still needs a look. It has to outlive `m_dialog`, since the dialog probably keeps a reference to it. I need to check how the dialog is torn down relative to the members, as `m_document` already has the same requirement. Where helpers want a `PageArea*`, I take `&panel.View().Area()` so the existing pointer-based code stays as it is. In `PanelLinked`, `Link()` no longer yields a pointer, so the wait loop reads `Link().Socket()`. It must keep its null check, because the socket can probably be absent before a connection is made.

Beyond this file, the same constructor change lands in the bench panel and in `MainApp::OnInit`, each with its own tracker. `WaitForLayout` points the tracker at the waiting page while it is shown modally and clears it afterwards. The menu and settings tests move to `Dialogs()`, and the bench's `FlipTo` moves to `View()`. Any other caller of the old accessors will fail to compile, which makes them easy to find.

No behaviour should change here, so the existing suite is the main check. `PageImage` should still return the area's buffer. `PageOnScreen` should still compare the screen against a sub-bitmap of that buffer. `PanelLinked` should still wait until a socket exists and `LampsKnown()` is true. The settings test that expects the link to stay connected after Cancel should still pass through `Link().Socket()->IsConnected()`. A check worth having is that a panel started without a window still shows and tears down cleanly. That shows the tracker passed in from outside lives long enough.